The render3d command still lives in its own dedicated CLI command instead of the shared treatment registry, unlike incrust, palette and the other treatments. It should be served through the common treatment path so it behaves consistently, while `orvane-cli render3d` keeps working under the same name.

Today the command table has an entry with a null name paired with MakeRender3dCommand, so render3d is built through a bespoke command object declared with ORVANE_CLI_COMMAND. Neighbouring entries such as "incrust", "gray-histogram" and "palette" carry a name and a null factory, which I read as "dispatch through the treatment registry." I'm moving render3d to that form: the table entry becomes {"render3d", nullptr}, and the ORVANE_CLI_COMMAND(MakeRender3dCommand) declaration goes away. The alternative of keeping the bespoke command just preserves the inconsistency.

For this to resolve, a kRender3dTreatment descriptor has to exist and be listed in AllTreatments(). The hand-written example in CommandExamples must go, probably because examples for registry treatments come from elsewhere. I still need to check that the descriptor accepts the old options (--dem, --pixel, --mode, --exaggeration, --out). A test should run render3d through the registry and compare output and help text with the old behaviour.